The USERINFO.DAT fuzz target seeds the session by hand: it reads DOOR.SYS itself, then reads USERINFO.DAT. Start-up does not work that way. It reads a drop file through one entry point that also fills in derived fields. The fuzzer should exercise that same path, or it can miss bugs that real start-up would hit.

Right now the fuzz body sets session.drop_file_path to the DOOR.SYS path and calls ReadDoorSys. It then points the path at USERINFO.DAT and calls ReadUserinfoDat. That copies one piece of start-up knowledge by hand: USERINFO.DAT needs the DOOR.SYS in its folder read first. It also skips the steps start-up runs after reading, which fill the first name from the full name and set local_mode from the baud rate.

The new ReadDropFile(DropFormat) entry point already reads USERINFO.DAT after the DOOR.SYS of its folder. So the fuzzer only needs to set g_session.drop_file_path to C:\BBS\USERINFO.DAT and call ReadDropFile(DropFormat::kUserinfoDat). Passing the format explicitly, rather than going through DropFormatOf, keeps the target tied to USERINFO.DAT. The globals are now g_session and so on, so the name must change here as well. The fake DOOR.SYS at c/BBS stays in place because ReadDropFile still needs it. The write-back check then exercises the completed session record. The fuzzer itself is the test: it should build and run cleanly on the merged read.